A few lines in the report-building sources run past the project's line-length limit, so the files drift from the configured formatter style. Every later edit then picks up unrelated whitespace noise. I want these files brought into line with the formatter so the next real change diffs cleanly. The generated CSV sheets must come out exactly as before.

The monthly-sheet builder has two spots the formatter objects to. The first is the header comment that describes the sheet layout, where the "line 1:" entry with its long list of cell names goes past the limit. The second is the brace initializer of the ReportFile in BuildOfficialSheet, where the file-name expression and the trailing empty text member share one line. The drawings code has the same problem in BuildObserverDrawings, where the "od -do" summary is appended, and in ObserverDrawingsCsv. This is purely layout. None of the folder names, file names or cell values change, so the CSV output stays byte-for-byte the same.

I accept the formatter's output rather than hand-wrapping to my taste, because the point is that running the tool again leaves these files alone. The cost is in the header comment. The reflow pulls the "line 2:" description and the "then one line per day" sentence into the wrapped text of line 1, so the one-entry-per-line picture of the sheet is harder to read. It is worth a glance afterwards, perhaps with a guard against comment reflow there. Nothing needs a new test, because the existing output checks for the sheet and the observer CSV should keep passing unchanged. The useful check is that a second formatter run over these files produces no changes.